The class comment for RestoreRun explains how a restore works but not which failures it withstands and which it cannot. Readers and maintainers should be able to see, in one place, what a restore survives and what it does not.

RestoreRun's header comment already explains the mechanism. Each file's prior bytes stay reachable through a link that becomes the undo copy. Stamps (inode, size, modification and change time) catch outside changes: they are taken when the prior bytes are measured, again right before each swap, and compared with the file swapped out. What the comment lacks is the resulting guarantee. I want to state it as the outcome, with every file left holding either its prior or its backed-up bytes. Then I list the failures covered: a kill at any moment, recovered from the commit record in each undo folder; a power cut, handled by flushing before the first replacement and flushing the changed folders after the last; a volume without hard links or atomic exchange, where copies and exclusive moves are used instead; and another process's change or a full disk, caught before anything is replaced.

Admitting the limits matters just as much. Those are a disk that loses data it reported flushed, and a same-size write within one clock tick of a stamp; for the second I point to the README, which probably needs a look to confirm it covers it. The FAT/exFAT claim should be backed by a test on a real loop-mounted volume that backs up, restores, and checks that no leftovers remain. That test skips where root, mkfs or the kernel driver is missing.